When a long line arrives in many small reads, every read searches the whole buffered partial line again for a line end. The cost grows quadratically with line length, up to the unended-line limit. Each read should only cost as much as the newly arrived bytes.

Today LineFramer::Next searches RecvBuffer for '\n' starting at offset_. CommandChannel::HandleReceived appends each read to RecvBuffer and calls HandleLines, which builds a new framer from handledPrefix_. So the unended text left by earlier reads is scanned again on every piece. I want the framer to accept a hint that the buffer holds no LF before a given position. Next then starts at the larger of offset_ and that hint, because the consumed prefix may already lie past it. The hint defaults to 0, so other callers probably keep working unchanged. The framer is scoped and erases its prefix when destroyed, so the hint has to live in CommandChannel as unendedFrom_.

unendedFrom_ is set to RecvBuffer.size() only after a complete pass, which is after the erase. It is clamped to the buffer size before each append. HandleLines takes it with std::exchange, so a pass that throws falls back to a full search. LimitUnendedLine resets it when it clears the buffer. Whether ResumeLines interacts correctly with the hint still needs a look. Tests should check these cases:
- a line split over many reads, including a CR and LF that arrive in separate reads, is still framed correctly;
- LF-only endings still work;
- a line that exceeds the limit still closes the connection.